The devices window cannot add a serial console from its "Añadir" menu, and adding more than one would make no sense because SOD and SID are single lines. Its captions and drawn devices also ignore the application's zoom, and its buttons say nothing to a screen reader. All three should be fixed.

Today the window builds its "Añadir" menu from a list of kinds (LEDs, display, switches, button), and nothing in that list lets the user add a console. The window sizes itself once, to its size hint expanded to 440 by 480, whatever the zoom. I am adding a "&Consola serie" entry and keeping a pointer to its QAction in addConsole_. I am not hiding the entry. I am disabling it while a console panel exists. hasConsole scans panels_ for DeviceKind::Console. updateConsoleCommand runs at the end of setArrangement, so opening an arrangement or resetting it corrects the state. It probably also has to run wherever a single panel is added or removed, and I still need to check that.

For zoom, the window follows Zoom with applyZoom. That sets the caption font, calls each panel's applyZoom, and grows the window to at least the zoom-scaled minimum, bounded by the available area. Tests should cover the menu enabling and disabling across add, remove and open, and the window never shrinking below its size hint.